In the salary grid of a Form 24Q Q4 statement, the employee's PAN column only refuses a caret or a control character. Hyphens, spaces, accented letters and small letters are all accepted, and a PAN that arrives from an opened or imported file in such a form passes every check, so Create File writes it into the statement. A PAN should be ten capital letters and digits. Typed or pasted text with any other character should be refused, and small letters should be stored as capitals. The pre-file checks in every grid should stop at any row whose PAN breaks this rule.

Today the salary grid's EditCheck treats the PAN and the employee name the same way. Both columns go through FreeTextFaultIn, which refuses a caret or a control character and nothing else. So "AB-PE1234F" or "ABC E1234F" is stored as typed, and "abcpe1234f" stays in small letters. The validator checks only the PAN's length (10) before the blank checks, so nothing later catches a malformed PAN. Text that reaches the grid by opening or importing a file skips the edit check entirely. That means even a tighter edit check would not be enough by itself.

On the edit side I keep the name rules as they are. For the PAN column I switch to CodeFaultIn, which is probably the check already used for code-like columns in other grids. It gives "Special Characters not allowed" for a hyphen or a non-ASCII byte and "Space not allowed" for a space. When the text passes, I make it uppercase with ToCapitals. Typing in small letters is normal and harmless, so refusing it would only get in the users' way. The comment says the deductee grids already store their PANs in capitals, so this keeps the two consistent. To uppercase the text in place, EditCheck has to take the text by non-const reference, and the caller must then store the changed text. I need to confirm that it does. On refusal I return early so that the text is not uppercased.

On the validation side I add IsPanText, declared next to IsWritableText: ten capital letters and digits. The placeholder words PANNOTAVBL, PANAPPLIED and PANINVALID already fit that shape, so they need no special case. Both funValidateSalary and the deductee check call it right after the length check, only when the PAN is not empty, with a new message. Keeping the length check first means a short PAN still gets its old message, including the double space before "details" in the salary version. The new salary message uses the normal single-spaced phrase. Validation does not uppercase anything: a small-letter PAN that came from a file is refused with its row number, not silently fixed. That makes the user see the problem and fix it.

Edge cases: an empty PAN is still left to the blank check. A multibyte accented letter in the last position has to be refused as a special character and must not count as a letter. The refused cell must stay empty, as it was.

This test file's table now names columns through sc:: constants instead of bare numbers, and records the text the cell should hold after each edit. That lets it cover "abcpe1234f" being stored as "ABCPE1234F", and confirm that "R. K. & Sons (HUF)" is still accepted as a name. It also asserts AllExpectationsMet, so that no message goes unshown and no unexpected one appears. Other tests should pin down the validator across 24Q, 26Q, 27Q and 27EQ with each form's column heading, and show that Create File writes nothing when a PAN is in small letters.